The "option form, SIGTERM" safety case kills a compression of /dev/zero, but with default settings that endless zero stream probably yields very little output before the signal arrives. The case should stop the tool mid-write, proving an existing output survives an interrupted write.

The cases in an_existing_output_survives_every_failed_run write a precious file to keep, run a failing command against it, and expect a given exit status: 143 for the SIGTERM case. The option-form SIGTERM case compresses /dev/zero with -e -f and -o. Zeros compress extremely well, so with a large default window and index the compressor probably emits almost nothing for a long stretch. The kill then likely lands before much has been written, and the test checks less than it seems to. It would pass even if the replacement path were broken at the moment output is in flight.

I keep the case and the input. I pass --index=16M --window=16M so the compressed stream of zeros grows fast and output is actively being produced when stopped_by sends TERM. A comment explains why the sizes are there. The expected status stays 143. The precious content must still be intact afterwards. Whether the other SIGTERM cases need the same tuning still needs a look.